Connection components currently report what happens by emitting finished Chinese sentences, and each component builds its own wording. The write cap's stall and resume messages, the server's listen failures and the client's errors are all hard-coded text. That makes the log's wording scattered and hard to keep consistent. It also leaves no way to react to an event by its kind. I want each component to report a structured event instead, and the log's text to be produced in one place.

Today WriteCap emits notice(QString) with a formatted sentence in two situations. The first is when admits() refuses a frame and marks the peer stalled: the sentence names the peer and the pending byte count, and the count is rendered through the static sizeText helper. The second is when onBytesWritten() sees bytesToWrite() fall to half the cap or below and clears the stall. The same pattern exists in the server session and the client session. Because the text is baked in at the source, nothing downstream can tell a stall from a resume except by string matching. Each class also has to carry its own formatting helpers.

I'll replace the signal with happened(const ConnectionEvent&) and emit a PeerStalled event carrying the peer and the pending count, or a PeerResumed event carrying the peer. sizeText moves to a single formatter that turns events into log text, so WriteCap no longer needs it at all. I prefer passing the raw pending number to pre-formatting it, because the formatter can then decide the units. The stall logic itself stays as it is: at most one event per stall and one per resume, and the comments should say "event" rather than "notice". Every connection to WriteCap::notice has to move to the new signal, and callers of WriteCap::sizeText need to switch to the formatter's version. Tests should pin down three things: one PeerStalled event with the right pending value when the cap is first exceeded, no further event while the peer stays stalled, and exactly one PeerResumed event after the buffer drains to half the cap.